The main window class owns the whole acquisition cycle. That covers run and stop, reading blocks, processing them, handing on to the next block, the frame-rate timer and even querying the board for its prehistory. Measurement logic is tied to Qt widgets and window messages, so it cannot be exercised or reasoned about apart from the window. The acquisition cycle and its state should live in a measurement session that the window owns and merely shows. The painting code should only paint, and tell the session when a block has been drawn.

Today the paint and processing file mixes two jobs. OnPaint draws the plot, then calls TakePendingBlock and, if a block was waiting, PostContinuation. ProcessData runs ProcessBlock with CurrentAcquisitionModes, which the window builds from State.SingleStep and State.PackMode. It then calls ShowSpectrumRefusal, which formats the "block too short" and "transform not set up" messages from State.RefusedTransformInput, and finally EnsureBlockPainted. RestartFrameRate resets the frame counters. GetSyncMarkerPos reaches straight into State.ADC with ADCP_PREHISTORY. A local NowMs wraps steady_clock. None of this is about painting.

The cause is structural. The window is both view and cycle controller, so the cycle's state machine is spread across window methods and depends on HWND timers and posted messages. A session that owns State and talks back through a view interface separates the two. The window then implements that view: timers, posting the continuation, status text, the run button state.

In this file the plan has several parts. ProcessData, ShowSpectrumRefusal, CurrentAcquisitionModes and RestartFrameRate move out, along with the two refusal texts. In their new home they probably become Session methods in the cycle file. The refusal texts appear there already, next to the spectrum_layout include. OnPaint ends with a single notification, session_.BlockPainted(). That folds the "take pending block, post continuation" pair into the session, which knows whether a block was pending. SetAxesWithoutBlock asks session().CurrentAcquisitionModes(). GetSyncMarkerPos asks session_.BoardPrehistory() and no longer touches the driver. The old code left answered at 0 when State.ADC was null. BoardPrehistory must keep that: it must return 0 without a driver, so the fallback branches still run. I'd rather add that one accessor than keep IADCDevice.h and the parameter codes included here, so they go. So do messages.h and spectrum_layout.h.

NowMs duplicates what SystemTime.h already offers, so I replace it with MillisecondsNow and drop chrono. One thing needs watching. NowMs truncated to int. MillisecondsNow should return a comparable value, so the subtraction in MeasureFrameRate stays meaningful. It must also agree with whatever clock RestartFrameRate uses for FpsLastTime once that moves into the session. Mixing two clocks would give nonsense frame rates.

I keep EnsureBlockPainted on the window for now, because the processing path still has to force a repaint. Whether the session calls it through a view method still needs a look. refusalShown_ also has to move with ShowSpectrumRefusal. Otherwise the status line could be cleared by the window when no refusal was ever shown. The header already drops WM_CONTINUE and the timer ids from the window. Every remaining reference in ui/ has to use the session's definitions.

For tests, the session can now be driven with a fake view. A test should pin down several things. A block pending at paint time produces exactly one continuation post, and a paint with nothing pending produces none. A refused transform shows the right text: the short-block message uses State.PendingBlock, the set-up message uses the refused count. A later good block clears that status once. The prehistory path returns 0 when no driver is present. Frame-rate measurement still resets and accumulates across kFpsBlocks paints.